The CLI `check` command verifies only the recipe file, `prepare.dat`. It says nothing about the armour data file, `guard.dat`, so a broken or missing armour file goes unnoticed until the GUI fails to load it. I want `check` to report on `guard.dat` too, on its own line after the recipe line, stating how many skill rows and how many pieces per armour slot it holds. A failure in `prepare.dat` must still be reported and must not hide the armour line. The exit status should stay failure whenever any file fails to load.

Today `check` walks `dataFileChecks()`, a static table of file name and loader pairs that holds only the `kPrepareFileName` entry. For each entry it prints "name: summary" or "name: error message". The summary comes from `loadRecipes`, so the tests expect exactly one line in each case: "prepare.dat: 2 recipes", the out-of-range index message, and the cannot-open message. Nothing loads the armour tables from the command line.

The table already has the shape I need, so I will extend it with a second entry for `kGuardFileName`. Its describe function will load the armour tables and summarise them. I prefer this to writing a separate code path for armour inside `check`, because the loop's existing handling then covers the armour file as well. That handling prints each file's result and sets the failure status on any error. The armour describer will live with the new armour commands and share the output helpers, such as `reportError`, `utf8` and `cp932Argument`. Those helpers move into a common cli output unit so that the data commands and the armour commands use the same ones.

For the tests, I will write a minimal scrambled `guard.dat` containing "<guard/>" next to the recipe file. Its line should read "guard.dat: 0 skill rows, 0/0/0/0/0 pieces", with five counts for the five slots. The test must pin that line in all three scenarios: a good recipe file, a malformed recipe file and a deleted recipe file. In the last two, the recipe error comes first, the guard line still follows, and the status stays `kExitFailure`. That shows one file's error neither stops the loop nor hides another file's result. The tests also need the guard file to sit in the data directory whether the data directory is chosen with `--data-dir` or with the working directory.

Separately, in the pack test's sample recipe line, I am replacing the katakana ingredient name with a kanji spelling. I am also tidying the blank lines between the include groups. Neither of these changes what the tests assert about the check output.